The serial layer keeps the RTS mode of every open port in one process-wide list that lookups search by fd, so links running on different threads share hidden state. Ports should instead carry everything needed to drive them, so separate links share nothing. A failed open also reports only an OS error code. It should also say whether the device opened but refused the line settings, and whether the port silently runs at a baud rate other than the one asked for. Small deviations from USB adapters should still be accepted.

Today every call takes a bare Handle. On Linux, Open records the fd and its RTS mode (None, Kernel or Manual) in a file-level vector called openPorts, and every later call finds the mode again through RtsOf by scanning that vector. The comment admits the list exists only because tests open several ports. Nothing guards the vector, so two links on different threads would both touch it. The Windows side has no such list, but its Open reports failure only through an int osError. It also never checks what rate the driver actually accepted after SetCommState.

I don't want to put a mutex around the list. The cleaner fix is to hand the caller a small value holding the OS handle plus the RTS mode, and have every function take it by const reference. That removes the global entirely. Windows fills the same value with a fixed Manual mode, since it raises RTS itself in Write. I'll also rename the enum values so they read the same on both platforms, with Driver in place of Kernel. Open gets a failure record in place of the bare int. It carries the OS error, a flag for "device opened but the line settings were refused", and the rate read back when it differs. That lets the caller try another port or line, or tell the user the real rate.

The rate check needs a tolerance. USB chips report what they really run at, for example 115384 for 115200, and that must not count as a failure. I'll accept a read-back within 2 %, written as difference * 50 <= asked. The difference is computed in 64 bits so the multiply can't overflow, and it is taken in either direction. On Windows a rejected rate sets ERROR_INVALID_PARAMETER, records baudReadBack, and falls into the same close-and-fail path. That path now also marks lineRefused. The Linux Open has to fill the same record and reset it on entry; its rate read-back path still needs a look. While I'm in that file, the ::isdigit call on plain char should go through unsigned char.

ModbusLink must store the port value and keep the failure record plus the rate it asked for. Its error text should name the actual rate when one was read back, and otherwise fall back to OpenErrorText. Tests should pin RateTaken at its bounds: 115384 against 115200 is taken, and a rate just past 2 % is not, in both directions. They should also open two pseudo-terminals and check that each keeps its own RTS mode, and check that a refused line reports lineRefused.